The local vault can read, write and remove values by key, but nothing can ask which keys are actually stored. The interface needs this to find stored pictures that nothing refers to any more and clean them up. It needs a command that takes a key prefix and returns the stored keys beginning with it, sorted. A prefix that is not an allowed key beginning is rejected. The result is an empty list when nothing is stored yet, even if the vault folder does not exist. Stray files in the folder must never show up as keys.

Today the vault maps a key to a file through value_file_name, which is the URL-safe unpadded base64 of the key plus ".json". There is no way back from a file name to a key, so listing means adding the inverse. I'll make key_of_file_name strip the suffix, turn the URL alphabet back into the standard one, and restore the padding so decode_standard accepts it. After decoding, I re-encode the bytes with value_file_name and require an exact match with the file name. That rejects other spellings of the same bytes, such as a name that carries explicit "==". I also run validate_storage_key on the decoded key, so files encoded from disallowed keys are skipped.

Vault::list_keys first validates the prefix as a key, so "other." gets the usual not-allowed message. It then iterates the vault folder with an error_code. A missing folder means nothing is stored, so it returns an empty list. Any other error fails with kCannotReadVault, which I'll need to confirm exists as a sentence. Entries are filtered by starts_with and then sorted, because directory order is arbitrary. Leftover temp files from interrupted writes start with "." and end in ".tmp", so the suffix check drops them.

The storage command table needs a new asynchronous quenby_list_storage_keys command that reads a "prefix" string argument. The command-table test's list of names has to include it, and the header comment should now say the vault has more than three commands. The test should cover: an empty result before any write, that "norv.pictures" is excluded by the "norv.picture." prefix, the decoy files, that removed keys drop out, the rejected prefix, and a missing argument giving bad_arguments.